Running the program with arguments today just opens the window, because Qt quietly consumes or ignores whatever was passed. Users expect basics such as a help or version request to print to the terminal and exit with a meaningful status, without a window appearing. Any other argument should not quietly change how the program behaves.

Right now main hands argc and argv straight to QApplication. That means Qt's own switches, like a style or platform override, can alter the program, and nothing we define on the command line is ever looked at. I want the command line read before any GUI object exists, so I'll add a handler in the app layer that takes argc and argv plus the output and error streams. It returns an optional exit status: empty means carry on and start the GUI, a value means return it right away. Passing the streams in, instead of writing to std::cout and std::cerr from inside, lets tests capture the output.

After that, QApplication gets a count of 1, so it sees only the program name. This deliberately cuts Qt off from every argument. argv still has to stay valid while the application runs, and it does, because the array is unchanged. Tests should check three things: help and version produce output and a status, unknown options produce an error status and a message on the error stream, and running with no arguments returns an empty result.